When the database server needs a password, the prompt always says only that a password is needed and shows libpq's full error text. It does not say which database user the password is for. After a wrong password, it does not say plainly that the password was refused. The prompt should name the user and, on a retry, open by saying the password was wrong, so people know what to type and why they are asked again.

Right now `startUpAskingServerPassword` loops while `state.needsServerPassword` is set. Every time it asks with the same text: the server's shown name, "需要密码", then `state.problem` pasted in whole. The first ask and a retry after refusal look almost the same, and the user name that is in the conninfo never appears. I'll turn the loop into a for loop with a `refused` flag that becomes true after the first pass. The text moves into a helper next to `withPassword`, and it reads the user through `PgConnection::optionOf`. If no user is set, it falls back to just "密码". On a retry it keeps only what comes after the last "failed:", because libpq's text starts with the socket or address. If that marker is missing, it keeps the whole text.

The existing test needs updating. Both prompts must name the clinic and "数据库用户“clinic_room”的密码". The second must start with "密码不对" and still carry "password authentication failed". The old "需要密码" check no longer fits the retry text.